The --check report checks Zip records in two places. One walk covers a single program file and another covers a disk set. Each has its own record reading and its own zlib code for testing entry data. The two have already drifted apart in wording, in how data is read, and in which problems they catch. A fix to one does not reach the other. I want a single set of rules that follows the program's own walk and applies to one file and to a spanned set alike. I also want the disk-set check to read records and config values the same way the rest of the builder does.

The disk-set check walks the segments with its own `SetReader`, which has three read modes. `Record` handles a fixed record that is cut short: it drops what it got and reads afresh from the start of the next disk. `Exact` serves entry names and encryption headers, which must never cross a disk. `Data` and `Skip` flow on into the following disk. `Walk` decides each step by the signature. It stops at a central or end signature, passes over a spanning signature or marker, and rejects anything else. For each local header it checks name length against `kMaxNameLength`, the entry name, folders that hold data, and the method. It also checks the encryption header and tests unencrypted data with `DataMatches`. That function inflates the whole entry from memory. The walk throws `WalkStop` at the first fault, so only one problem is ever reported.

The single-file check has its own `WalkArchive` over a `ByteSource`, with `UnpackedCrc` streaming in 64 KiB pieces. That makes two copies of the same idea, with different zlib loops and different messages. Any rule added to one silently misses the other. The cause is simply that the walk was written twice. The sensible fix is one walk that takes an ordered list of byte ranges, plus a switch for disk-set behaviour. I prefer that to making the disk-set reader the shared one, because the single-file case would then need its file loaded into memory. A list of pieces over sources covers both cases: a whole file is one piece, and a set is one piece per segment.

For the disk set, I wrap each segment `Bytes` in a `MemorySource` and build one piece per source, from offset 0 to `Size()`. I call the walk with `true` for set rules. The sources vector must be filled completely before any piece takes a pointer into it, because a later emplace could reallocate it. The pieces then stay valid for the whole walk. Problems come back as a list, and I append them all to `problems` and return early, as the thrown stop did. The file and folder counts are still printed afterwards. The old `SetWalk` also tracked `lastDisk`, so I need to check whether later code in `CheckDiskSet` still relies on it and whether the shared result carries it.

The shared walk must keep the disk-set edge cases exactly. A short fixed record restarts on the next disk. A name or encryption header that would cross a disk is a fault. A missing next disk is named by number. An entry with `compressed` smaller than the encryption header is rejected. Descriptors are skipped when the flag is set.

Nearby code should move to the shared definitions. `EndRecordEntries` can use the shared signature test and end-record decoder in place of raw offsets 10 and 20. Its search bounds and its rule that the comment reaches the end of the file stay as they are. The config parameter becomes `SfxConfig`, and the exe-segments flag becomes `SFXF_SEGMENTS_EXE`. The zlib include leaves this file. The single-file report drops its own walk and its zlib include. The test helpers switch to the shared record and config decoders.

Tests should cover a set where a local header straddles two disks and still passes. They should cover entry data spanning disks whose CRC matches, and a corrupted byte in spanned data that is reported. A name running past the end of a disk should be a fault. So should a missing final disk and the spanning marker at the start of disk 1. Message wording may shift, so any test matching exact text needs a look. The end-record entry count should also be checked with and without a comment.